The setup pages' toggle handlers (the on/off pairs on the recording-basics and smart pages, and the schedule grid check boxes) capture the image offset under the same name as the surrounding local variable. That is probably tripping a shadowing diagnostic or a lint rule. The handlers should use a distinct captured name while still writing exactly the same byte as before.

In RecBasicsPage and SchedulePage, each toggle is wired with a lambda that captures `offset` by copy and writes 1 or 0 into `Img()[offset]`. For the schedule grid, `offset` is built per cell from `at::kSchedule`, the day and the hour. Behaviour is correct. The problem is only that the captured name matches the enclosing local, and that is probably what a stricter warning set or lint rule objects to. I will switch to an init-capture, `field = offset`, and index with `field`. It is still a by-value copy taken when `connect` runs, so every widget keeps its own byte and nothing later in the loop can change it. I prefer this over renaming the locals, because those are also used for `SetOn` and `setChecked` just above. SmartPage has the same pattern and needs the same edit.

A test should check three things. Toggling a given pair or grid cell writes 1, then 0, into exactly its byte of the image. Neighbouring bytes stay the same. Each widget's initial state still reflects the image.